When the path test is stopped, say with Ctrl-C, it can claim the JD-800's temporary patch name may have been changed to the test's even though no renaming message has gone out yet. The warning should appear only once such a message has actually been sent. A clean run should not report it at all.

Right now WriteMarked sets findings_.marked the moment it builds the messages that carry the test's name, before they are handed to Send. The messages are paced out at settings_.interval, so a stop right after the write stage begins still gets the warning that the temporary patch's name may be the test's. That is wrong: at that point nothing has reached the device. A run that finishes and restores the patch should also leave marked false, and the new test expects exactly that.

The real signal is in Sent, the callback for each message that actually goes out. I'll set marked there whenever stage_ is Writing or Sizing, and drop the early set in WriteMarked. Sizing is included because it probably sends named writes too. The test stops after 0, 16, 17 and 18 messages. It checks the stage and ending text each time. Only at 18, with one writing message gone, should the name warning appear.